The alert tests build their settings piecemeal. A helper returns the alert name and the short damping times, and then each test copies it and sets its own levels on top. As a result, the two tests that use it do not share the same lamp-hour and temperature levels, and a reader has to piece the configuration together from several places. I want one fixed set of settings, declared in one place, that holds the name, both levels and the damping times, and that every test uses as is. The shape test also carries a redundant check on the event time that should be dropped.

Today `shortSettings()` returns an `AlertSettings` with only the name "hall-a" and the 5s/10s/30s damping times. The debounce-style test then sets `lampHours` to 1500 and `temperature` to 80.0 on its copy. `shape()` sets only `lampHours` to 1500. The levels therefore live in the tests, not with the rest of the configuration. The two tests also disagree on temperature, for no reason the code gives.

I'll replace the helper with a single const `AlertSettings` in the anonymous namespace, built with designated initializers that carry the name, both levels and the three times. Both tests pass it straight to `AlertMonitor`. I prefer one constant to keeping the function and adding the levels inside it, because nothing mutates the settings afterwards, and a const object makes that explicit.

Designated initializers carry some risks to check. They need C++20, which I still need to confirm the test target builds with. The fields must appear in the order they are declared in `AlertSettings`, so I need to check that the struct lists name, lampHours, temperature, lineAfter, clearAfter and quietAfter in that order. The struct also has to stay an aggregate. Initialising the QString name from a plain "hall-a" literal relies on implicit conversion from ASCII, which won't compile if the project disables that cast. If it does, I'll need `QStringLiteral` there.

`shape()` will now also see a temperature level of 80.0 where it had none before. It only answers CR3, so this probably changes nothing. Still, I need to look at whether the monitor polls temperature and raises anything that would disturb the event list or the "last 50" count. In `shape()` I'll also drop the check that the time parses as ISO with milliseconds. The prefix check against "2026-03-02T08:15:" already pins the time closely enough. After the change, both tests should pass exactly as before: the 1500 h detail text, the "hall-a" name and the time prefix should all still hold.